Several places in the game code catch exceptions and drop them with no trace. These include releasing screens, toggling a setting by key, pushing a setting to the engine and saving a stored option. When one of these fails, nobody learns what went wrong or where. Each such failure should be recorded with its context, while the game keeps running exactly as it does now.

Today TGame::ReleaseAll, KeyEvent, UpdateEngineSetting and SaveStoredOption each wrap their work in a try block that ends in a silent catch of std::exception. ReleaseAll needs the swallow so that every screen still drops its links when one throws. KeyEvent still returns true. UpdateEngineSetting returns made, and SaveStoredOption returns false. Those outcomes are right, but the exception object is not even named, so its message is lost. I keep each catch and its control flow as they are. I only bind the exception and pass it, the engine and a short context string to a shared reporting helper that lives in ErrorReport. The context names the screen, the setting or the option. For ReleaseAll that is "release of screen" plus the screen's GetName(). Rethrowing is the other path the code suggests, but it would break the loop guarantee and the boolean contracts.

Engine may be null here, since KeyEvent already checks for that. So the helper has to tolerate a null engine. The same treatment goes into the window and screen catches elsewhere. Catches whose silence is by design, such as the documented null answer in the collection, get a comment instead. A test should throw from a screen's ReleaseLinks and check two things: the other screens are still released, and one report carries the message and the screen's name.